The content checker needs to verify that the widget names and popup buttons the menu code relies on really exist in the shipped layouts and popups file. Today those names live only as string literals inside the composition manager's implementation, with the popup names also copied by hand into another source file. The checker cannot see them. It would have to keep its own copy, and that copy would drift when the game changes. The names should come from one place that both the game and the checker read, and the game's runtime behaviour must stay the same.

Right now `CompositionManager::Initialize` looks up four widgets under the menu screen's root panel using literals: "playerName", "playerScore", "WardrobeButton" and "TagPanel". `LoadPopups` reads the popups file and walks a local table of popup name, button name and handler. That table binds nine buttons across "InGameMenu", "InGameReturnPrompt", "VerifyProfileDelete", "PlayerNameNotAvailable" and "VerifyQuit". The two in-game popup names are constants in the file's anonymous namespace. Another source file declares its own `kInGameMenu` and `kInGameReturnPrompt` with the same text. None of this can be reached from outside the translation unit, so the checker has nothing to read.

My plan is to move the names into the class declaration as static constexpr data. The four root-panel names become an array, `kSharedWidgets`. `kInGameMenu` and `kInGameReturnPrompt` become class constants. The popup/button pairs become a `PopupButton` struct table, `kPopupButtons`, listed in binding order. The other file's duplicates then alias the class constants.

The handlers are member delegates, so they cannot sit in a static constexpr table. I considered keeping a combined table of pointer-to-member entries, but that drags delegate types into what the checker has to read, and it only needs strings. So `LoadPopups` keeps a local array of handler pointers, sized with `std::size(kPopupButtons)`, and pairs it with the table by index. The cost is that the link between each row and its handler is now positional, and the compiler does not enforce it.

Sizing the handler array from the table gives only a partial guard. If the initializer has more entries than the table, compilation fails. If a new row is added and no handler is supplied, the missing entries are zero-initialised, so a button would get a null handler with no error. I'll note with a comment that the handlers follow the table row by row, and I need to check each handler against its button carefully. `std::size` needs `<iterator>`. For `Initialize`, indexing `kSharedWidgets[0..3]` reads less plainly than literals, but the order matches the member assignments and the checker gets one list to iterate. The null-root fallback and the position captures stay as they are.

A test should pin two things. First, the checker counts these sources on the sample packages, for example "10 popups" in its counts line. Second, a mutated copy of the content reports each fault once at its source, such as a page looking up "DoneButton" that its root panel does not hold. On the game side, the nine popup callbacks must still be registered with the same handlers as before, and `Initialize` must still find the same four widgets.